When a file attachment annotation goes out to XFDF, its data is written decoded and the filter the embedded file was stored with is lost. When XFDF data arrives in RAW mode, still encoded with a named filter, it is embedded as though it were the file itself, so the attachment holds compressed bytes and reports the wrong size. The export should name the stored filter, and a RAW import should yield the real file.

Today ExportToXFDF writes the embedded file's bytes as base64 with MODE "FILTERED" and its length, then the /Params entries, but nothing about the stream's /Filter. On import, ImportFromXFDF hands the decoded base64 bytes straight to host::DocNewStream and sets /Type and /Subtype. It never reads MODE, so RAW data that is still deflated lands as file content. The later steps that use `bytes` (probably /Size and similar) then describe the encoded form: 32 bytes instead of the 24 of the file.

On export I add a "filter" attribute from dict::GetName(sd, "/Filter") when it is non-empty. A /Filter that is not a single name probably reads as empty, so it is simply left out. On import I treat data as raw only when MODE is "RAW" and a non-empty filter is given. Anything else stays as it is now: the file itself, which saving compresses. For raw data I don't write my own decoder. I set /Filter on the new stream and let host::StreamGetData decode it, because the host already knows every filter. If decoding fails, I remove /Filter and keep the bytes as they came, so a wrong filter never drops the attachment. If it succeeds, the stream keeps its encoded bytes and its filter, and `bytes` becomes the decoded content for the size and other parameters that follow.

The test should cover both directions. Give an attachment a deflated stream with /FlateDecode and check that the export carries filter="FlateDecode". Then import a RAW, FlateDecode element and check that the file reads back decoded and that /Params /Size is 24.